In the CBC context code, every public call on an existing context repeats the same opening by hand: confirm the object is one of ours, then pass the API gate. The encrypt and decrypt internals likewise each repeat the "keyed, and a whole number of blocks" test. The CFB, symmetric-cipher and HMAC code share this duplication. A new entry point could easily skip the gate or get the order wrong. I want one consistent entry check per module, with every status code callers see today left exactly as it is.

Right now qelCBCInit, qelCBCFree, qelCBCCopy and qelCBCGetSymmetricCipher each check isValid(cbc) and then call qelAPIGate(kSourceName, __LINE__) inline. checkData does the same after also rejecting null in/out pointers and a zero length. qelCBCEncryptInternal and qelCBCDecryptInternal each return QELError_NotInitialized when cbc->initialised is clear. Each then reads the block size and returns QELError_BadParams when length is not a multiple of it. The same code sits in several places, and the CFB, symmetric-cipher and HMAC modules have the identical opening pattern.

My plan is a small helper in the anonymous namespace that checks validity and then calls the gate, returning the first failure. Every entry point on an existing object goes through it. checkData keeps its own argument checks and then defers to that helper. A second helper covers the internals: it checks initialised, hands the block size back through a reference so the loop can use it, and rejects partial blocks. qelCBCGetBlockSize can reuse the existing blockSize helper rather than chasing the pointers again.

I am not folding the initialised test into the common entry helper, because Init, Free and Copy have to work on contexts that are not keyed yet. I am also not merging it into checkData. The internals probably get reached from paths that have already validated their arguments, and they should not hit the gate a second time. Keeping the two concerns apart also matches the split the cipher module uses between entry validation and running a block.

The result codes have to stay identical, so I am checking the orderings. In Init, "both key and iv null" now comes before the validity test. Either failure gives QELError_BadParams, and the gate is still not reached in either case. In checkData, null pointers or a zero length now come before validity, with the same reasoning and the same result. Copy and GetSymmetricCipher still null their out-parameter before any other check, so a caller still gets nullptr on every failure. One real difference is that __LINE__ passed to qelAPIGate is now the helper's line, not each caller's. checkData already worked this way, and the source name is unchanged, so I accept it. qelCBCGetBlockSize still does no validation. That is unchanged, and I am leaving it alone.

The CFB, symmetric-cipher and HMAC modules need the same treatment so the pattern reads the same everywhere. Each gets its own local entry helper, because isValid and kSourceName are file-local. For the cipher module, the validity test is qelSymmetricCipherIsValid. Sharing one cross-module helper would need a common validity hook, and that is more than this cleanup is worth.

Tests should pin the externally visible behaviour down. For each CBC entry point, an invalid context returns QELError_BadParams and the gate is not consulted. A gate failure is propagated unchanged. Init with both key and iv null returns QELError_BadParams. Encrypt and decrypt on an unkeyed context return QELError_NotInitialized, and a length that is not a multiple of the block size returns QELError_BadParams. Copy and GetSymmetricCipher leave their output null on every failure path. A round trip on a keyed context should still produce the same ciphertext as before. Equivalent checks belong in the CFB, cipher and HMAC suites, where they probably already exist in part.